After signing in, the user-name area is meant to say that user information is loading until the online playlists arrive, and only then show the name. That should hold on every playlist load, including a slow or failing service, without the main window freezing.

Today OnLoggedIn sets the name label to a fixed loading string (kLoadingUserText) before it hides the login and register buttons and shows the name and logout controls. It then calls LoadOnlinePlayLists. So the loading text belongs to the login path rather than to the playlist fetch. Any later request for the online lists probably leaves the label as it was, for example when they are asked for again on opening. The login path also cannot know when the lists are actually in, so it cannot decide when to switch to the name.

My plan is to take the text and its constant out of OnLoggedIn. LoadOnlinePlayLists, or whatever it drives, should probably show the loading text while the request runs and put the name in once the playlists arrive. I'll leave a short comment in OnLoggedIn saying so. I still need to check that path for these cases: a sign-out or a new request while loading, a dialog opening, and the window closing. None of them may leave stale text or a name behind. Tests should pin down three things: the label reads the loading text while the fetch is pending, it shows the name afterwards, and the window keeps answering messages during a slow load.